Mailbox files, single files that hold many messages, are left out of the folder tree. The listing counts them as skipped files, so the messages inside them can never be browsed or scanned. Each mailbox file should appear in the tree like a folder of its messages.

This file's header comment describes the folder tree fill. The root item's text is the source path, every other item carries its folder's own name, and the data is 1 when the folder directly holds message files. ListFolderEntries now also reports a mailbox file as a subfolder entry whose Mailbox flag is set, and CMessageScan::List accepts such a file in place of a folder. So the tree has to say what a mailbox item looks like. It is named after the file, its data is 1, and it has no items below it. Its path is the file's own path, so GetItemFolderPath works unchanged and the scan reads it as a folder of its messages.

I could give the tree a separate item kind instead, but an item that looks like a folder keeps the existing path logic. The fill probably must not try to list a mailbox file as a directory. It should be a leaf, not an item for a folder that could not be listed, and that still needs a look in the fill code. A test should pin down the item's name, its data of 1, that it has no children, and its path.